Unit conversions, run-status handling and the solver currently sit inside the command-line layer, mixed in with CSV and text formatting. Any other front end wanting these results must pull in CLI code. These computations should live in a layer independent of how the CLI prints them.

Right now the results-columns header declares CaseStatusText, RunStatusText, MassOutput and Degrees next to the CSV writers. The solver in namespace feedzone::cli combines bracketing and refinement with FormatSolutionText, FormatSolutionJson and NoSolutionMessage. plot_ranges has its own SameEnding, which compares faultKind and stage only when the kind is Fault. I want the arithmetic in an analysis layer under plain feedzone. MassOutput, Degrees and a new OutputPerRevolution (cm3/s divided by rpm over 60) go into derived_quantities. Status handling goes into a statuses header that provides a comparable RunStatus. Solve and its sweep move under analysis and no longer produce formatted output.

The results-columns header keeps including both new headers so current callers still compile. The solution and no-solution formatters need a home on the CLI side, and every caller needs its namespace and includes checked. That includes the explanation header, which now comes from messages. Comparing RunStatus with == must behave exactly like SameEnding: two Ok or two Case1Negative endings are equal whatever stale fault fields they carry. Tests should pin that equality, the 3.6 mass factor, degrees, and output per revolution.